Failures across the data-folder, schedule-store and lock code are reported in mixed ways: empty paths plus an error string, an ok flag on reports, "" for success. A caller can ignore a failure without noticing. Failures should be reported one consistent way that callers cannot silently overlook.

Today the command-line context's data_folder callback returns a bare DataFolder. An empty path means failure, and the reason sits in an error field beside the real fields. The command-line code checks folder.path.empty() through a bool helper with an out-parameter. load_schedule folds ok and error into LoadReport. save_schedule returns a string that is empty on success. Nothing in the type forces a caller to check any of these. The project is moving these APIs to a Result type from store/result.h: load_schedule returns Result<LoadReport>, save_schedule returns Result<void>, and lock acquisition returns Result<void, LockFailure>. So the context's data_folder callback should return Result<DataFolder>. That needs the include here, which is better than forward-declaring a template.

While I am in this header I also mark run_command_line [[nodiscard]]. An ignored exit status is the same kind of silent loss. Every implementation of the callback has to change, probably the real entry point's lambda around choose_data_folder and any test fakes. The data-folder and load helpers in the command-line code become Result pass-throughs. Tests should pin down two things. A failing data_folder must print "quillmoor : " plus the error and return failure. A warning on a good folder must still be printed while the command continues.